Through our FTP layer, which mimics the system internet library, callers cannot change a file's or folder's permission bits on the server. Directory listings also throw away whatever permissions the server reported. Callers need both: a way to set the mode, and the mode exposed in find records when it is known.

FillCommon copies the name, times and size from an FtpListEntry into the find record. It leaves the reserved words at 0 even when entry.mode holds the permissions from the listing. I want dwReserved0 to carry those bits, tagged with a known-flag so that a mode of 0 can be told apart from "no mode given". That means defining the flag next to the find functions in the header and updating the record description there. There is also no public call for changing a mode. FtpSetFileTimeW already shows the pattern: WithPath resolves the name and hands the Connection and the path to a lambda. A new FtpSetFileModeW should follow that pattern and delegate to a new Connection::SetMode. SetMode sends SITE CHMOD in octal.

In SetMode I want to separate the server refusing the command (500, 502, 504) from the server refusing it for this one name. On a command refusal, I want to remember user@host:port so later connections fail with ERROR_NOT_SUPPORTED without sending anything. A mode above 07777 gets ERROR_INVALID_PARAMETER before any lock or I/O is touched. Tests should run against vsftpd, proftpd and pure-ftpd. They should set modes on files and folders and confirm them on disk. They should check that a missing file gives the extended error and does not poison later calls, that an oversized mode is rejected, and that vsftpd with chmod disabled is remembered across connections while the connection stays usable.